The test client gives up too soon when it connects to a pipe whose server was only just started. On a loaded machine that server can take seconds to start serving, and the tests then fail spuriously. Connecting should keep retrying for up to a minute before it fails.

Today the testing Client constructs its Session_ from the pipe name alone and calls Connect, which retries while no pipe instance is free. How long that retry lasts depends on the session's default, not on anything Client chooses. A server launched moments earlier on a busy machine can take seconds before it serves its pipe, so the client can run out of patience and report a failure that is not real. I'll give Client an explicit Patience of one minute, built with Duration::From_Count and Small_Per_Second, and pass it to the session constructor. I'm not raising the session's default, because other callers would probably want to fail fast.

The same limit belongs in the other waits. Send_Raw goes from 5 to 60 seconds, and Pipe_Folder::Wait_For goes from 10 to 60, with its comment updated. That keeps them consistent, so none of them gives up before the others. A test should check that connecting succeeds when the server appears after a delay of several seconds, and that it still fails once the minute is over.